Export currently gets every source frame from the frame reader as packed BGRA, even though the encoders want limited-range 4:2:0 planes. Each frame is converted to BGRA and then back again, which costs time and loses a little precision. The reader should be able to return 4:2:0 planes directly, so export only converts the areas it actually draws over. Colours must stay true on this path for any source pixel format, at the file's own size and when scaled, just as they already are for BGRA output.

The reader test `ColoursAreTrueWhateverThePixelFormatAndSize` goes through six cases: yuv420p, yuvj420p and yuv444p lossless files, each read at native size and at one fitted size. It opens them with `FrameReader::open(file, times, fitWidth, fitHeight)`, samples the centre pixel of eight frames taken half a second into each of the first eight seconds, and compares that pixel against `colourOfSecond`. `centreOf` reads packed BGRA bytes, so the test can only describe BGRA output. Once the reader can also hand back planar 4:2:0, that path has no coverage at all. Limited versus full range and 4:4:4 downsampling are exactly where colour bugs show up, so it needs coverage.

I am adding a pixel-layout choice to each case and passing it as a fifth argument to `open`. The existing six cases keep `FramePixels::Bgra`. Four new ones request `FramePixels::Yuv420`: yuv420p at native size and fitted to 32, yuvj420p at native size, and yuv444p fitted to 40. These cover three roads. Plain 4:2:0 probably passes through as is. Full-range 4:2:0 has to be squeezed to limited range, because the encoders take limited. 4:4:4 has to be subsampled and scaled at the same time. The `SCOPED_TRACE` text gains " as 4:2:0" or " as BGRA" so a failure names the road it came from.

To check colours without writing a second, planar comparison routine, I convert the planar frame to BGRA with `planesToBgra`, the same routine export uses on the regions it draws over. A small helper, `asBgra`, allocates a buffer with a stride of `width * 4` and builds a `VideoFrame` from the frame's planes. It expects the conversion to succeed and keeps the frame's time. `centreOf` and the tolerance in `near` then stay unchanged. The check therefore covers the reader's planar output together with export's conversion back, which is the combination export actually relies on. Writing a separate YUV-to-RGB routine in the test would only check the test against itself.

Each frame also has to declare what it holds. I assert that `frame->planar` is true exactly when 4:2:0 was requested, so the reader can't quietly ignore the request and return BGRA that would pass the colour check anyway. `frame` stops being const because I replace it with the converted copy. The new parameter, the `planar` flag, `planes()`, and `planesToBgra` all come from the reader and export code, and I still need to check there that their signatures match what the test assumes. In particular, `open` probably needs a default so other callers keep BGRA.

Odd sizes are worth a thought, because 4:2:0 halves the chroma planes. The fitted sizes of 32 and 40 are even, and the lossless source files are presumably even too. The centre sample sits well inside flat colour, so chroma rounding at the edges shouldn't affect it.